Two places turn the textual description (schemas plus functional dependencies) into integers: the engine's builder and a second converter that keeps its own vector-of-vectors copy and numbers every name. They number names differently and produce different shapes, so code that wants bal/jobb/components as row tables with a name table cannot reuse the engine's conversion without its engine-only extras. I want one shared integer form offering both numberings (every name, or only names the dependencies mention), with the engine's view built from it. Then the converters agree and can be tested against a literal reading of the text.

Today egeszFormaba does everything in one pass. A local nevTar numbers only the names that occur in dependencies, left sides first and then right sides per dependency. Schema attributes are looked up with keres and dropped if unknown. Left sides and components are deduplicated with egyszer. Right sides lose any attribute already on their own left side. After that the same function goes on to build the engine's extras: kepviselo for identical dependencies, the deduplicated components of size at least two with komponensSora, attrKomp from hand-collected pairs, jobbOldalon and the rest. The name table is thrown away except for l.nevek.

The other converter, egeszekbe, repeats this work with plain lists. It numbers schema names first, then dependency names, and does its own sorting and left-side stripping. The two numberings disagree, and the duplicate means every fix has to be made twice. The cause is that the pure conversion is fused with the engine's post-processing.

I will split the function at that seam. egeszFormaba becomes the pure conversion and returns a value holding n, the nevTar itself, and the sorted row tables bal, jobb and komp. It takes a numbering choice. With szamozas::mind, schema names are numbered first, then dependency names, which matches what egeszekbe did. With the other value, only dependency names are numbered and schema attributes outside them are dropped, exactly as the engine does now. Only the order of the loops and how schema names are taken (azonosit or keres) change between the two modes, so the left-side stripping and deduplication stay shared. The old fill of jel before reuse becomes a release, since jel is no longer needed after the right sides are done.

motorNezete takes the form by value and moves bal and jobb into the engine's description. It reads m and k from the tables' row counts. Those equal the old fuggosegek.size() and semak.size(), because parokbol was given those counts. attrKomp now comes from l.komp.megfordit(l.n) rather than a separate pair list. That gives the same result as long as megfordit lists, for each attribute, the rows that hold it, in increasing row order, and the kept rows are appended in order; I still need to check that. I rename the loop variable f to g so it does not shadow the parameter. Keeping the name table in the form, instead of copying names out, lets callers map numbers back to strings without another pass. That is probably why the nevtar include can move behind the shared header.

Several other things need updating. The header must declare the form and its enum. Every current caller of egeszFormaba must become motorNezete(egeszFormaba(..., the dependency-only mode)) so engine behaviour does not change. The second converter should drop egeszekbe and take the shared form in mind mode, switching its lists to sorTabla rows. Edge cases: a schema with no known names in dependency-only mode, which yields an empty row that the size-two filter then drops; a right side entirely on the left; and repeated names within one set, which egyszer handles.

Tests should build a literal form straight from the strings, with names numbered in first-met order for each mode and rows as sorted sets with right sides minus left sides. They should compare n, the name list, komp, bal, jobb and komp.megfordit against it over random descriptions. A counting-closure test built on the mind form, compared with the textbook closure of names, would also confirm that the new numbering works end to end.